Searching the help and opening a hit is painfully slow on large pages. When a page has a long stretch of text without tags, marking the search term takes time that grows with the square of its length, so a megabyte of plain text can take minutes. Marking should take time in proportion to the page, well under a second for a megabyte, with or without tags. It must mark exactly the same hits as today, including around stray "<" and ">", line ends, case-insensitive letters beyond ASCII, and text the regex engine cannot search.

Hits are found with the escaped term followed by the look-ahead "(?!([^<]+)?>)", run case-insensitively and with inverted greediness. The look-ahead rejects a hit when a ">" comes before the next "<". Matching only starts at the first "<body" if there is one, and each hit is replaced by HtmlText::highlightSpan(term). For every candidate, the look-ahead scans forward until it finds a "<" or gives up. On text without tags, that means the rest of the page is scanned once per candidate, which explains the quadratic time.

I am replacing this with a one-pass scan in highlightHtml that decides "is there a '>' before the next '<'" with a cursor that only moves forward. Nearby, stripTags builds four whole-text integer tables (next ">", next "*", next line feed, earliest usable carriage return). Every question it asks comes at rising positions, so a small ForwardFind cursor can answer each of them, and stripTags can take a QStringView. That gives linear time and no tables. The cursor for the carriage-return start points runs ahead of the "<" being examined, so it needs its own pair of ">" and "*" cursors.

I want to keep the look-ahead as it is, not rewrite it. In the test it becomes highlightByLookAhead, the reference that defines correct behaviour. It mirrors the current rules exactly: an empty term returns the html unchanged, an invalid pattern returns an empty QString, matching starts at a case-insensitive "<body", and the pattern is built from HtmlText::ConvertSafeText(term). Whatever that conversion does to "&", "." or "<", the one-pass code has to agree. A hand-written list of expected outputs would miss cases that the engine's semantics quietly decide.

The hard edge cases come from case folding and structure. Characters whose case partner has a different length or sits outside ASCII need coverage: long s (U+017F), sharp s, the Kelvin sign, É/é. So do surrogate pairs outside the basic plane, stray "<" and ">", "\r" and "\n", "&amp;", and tags like "<BODY " and "<a href='ab'>" whose attributes contain the term. Terms include "<", ">", "a>", "<a" and "b>a", where the term itself holds a bracket, so the look-ahead interacts with the hit itself. A lone surrogate gets its own data-driven test. Per the behaviour I am pinning, it gives no hits when it comes after the body tag and changes nothing when it comes before. A case without a body tag is also included, and the new code must match the reference in all three cases.

The randomized test uses a fixed seed (20240612) and 20000 rounds of up to 14 pieces. One term in four is built from random pieces, and the rest come from a fixed list. When a result differs, it fails with the term, the html and both outputs percent-encoded, so control characters and surrogates can be read in the message.

For speed, I build a 1 << 20 character page from repeated words. The cases are: text without tags after "<body>", a one-letter term with no body tag at all, text inside a pre block, the whole text inside a single title attribute (zero hits), and many small tags where only the text between them should match. Each case must finish in under 1000 ms and produce exactly the expected number of highlight spans, so a fast but wrong scan cannot pass. Any other caller of stripTags that passes a QString should probably still compile through the implicit view conversion, but I need to check that.